The GUI sources are formatted inconsistently. Trailing comments in `FileDialogSetup` are misaligned, access specifiers sit at the left margin, some lines run well past the column limit, and include blocks are out of alphabetical order. The source should follow one formatting style so that reviews show real changes instead of whitespace noise. No behaviour should change.

This header defines `FileDialogSetup` and the abstract `Dialogs` interface. It is the clearest place where the style drifted. The trailing comments on `selectedFilter`, `defaultSuffix`, `fileName` and `directory` are aligned to one column, but `confirmOverwrite` pushes past it. The `public:` label sits flush left, like the `public:` in the main window header and probably other class headers. The declaration of `message` wraps at an odd point. The sibling files have the same issues: single-line switch cases, over-long constructor initialiser lines, and unsorted includes. The likely cause is that no formatter is enforced, so I want one consistent style applied across the GUI sources rather than hand-fixing this one file.

Here that means three things. I align the comment column to `confirmOverwrite`. I indent `public:` by two spaces. I break the `message` parameters after `text` so `buttons` and `icon` go on the next line, aligned under the opening parenthesis. The signature, the pure-virtual marker and the comments stay exactly as they are. The only risk is an accidental semantic edit, so a clean rebuild with the existing tests passing, plus a check that a formatter run leaves the tree unchanged, is enough verification.